The keys shown beside menu items use Qt's own wording, such as "Ctrl++" for zoom in and "Del" for delete. Beginners find these hard to read. The labels should spell the keys out in plain words: "Ctrl +", "Ctrl Shift S", "Delete", and "Ctrl Q / Alt F4" for exit. The labels must stay correct after every language switch. On Apple keyboards, the command symbol should appear in place of Ctrl. The shortcuts themselves must keep working, including Ctrl with either "+" or "=" for zoom in.

Right now `retranslateMenus` gives each action its catalogue text through `buttonText`, and Qt fills the shortcut column itself from the action's key sequence. That is where the awkward forms come from. Qt's formatting joins keys with "+", so zoom in reads "Ctrl++", and Delete is shortened to "Del". I can't change how Qt formats a sequence without also changing which keys fire, so rebinding the shortcuts isn't the answer.

QAction has a simple alternative. When an item's text contains a tab, the part after the tab goes into the shortcut column in place of Qt's wording. So at the end of `retranslateMenus`, after all the catalogue texts are set, I append a tab and a fixed label for each shortcut-bearing action. I need to check that every action in that list gets its text reset earlier in the same function. Otherwise a second language switch would stack a second tab onto the text. A small helper keeps the platform detail in one place. On macOS it swaps "Ctrl" for the command symbol and drops the " / Alt F4" part, which doesn't apply there. The key names themselves stay untranslated, since the keycaps read the same in every language.

Exit is the odd case. "Alt F4" is shown as a hint, but the window system handles that key, so the test can only check the label for exit, not press the key. Zoom in is probably bound to both Ctrl + and Ctrl =, and both need to keep firing even though only "Ctrl +" is shown.

The test has to check two things for every language in `i18n::kLanguages`. First, the text after the tab must match exactly. Second, a real key click on the window must trigger the action exactly once. "Once" is the important part: an ambiguous binding would fire nothing, and a duplicate would fire twice. The test finds actions by object name through `findChild`, so I need to confirm names like "openAction" and "zoomInAction" are set on the actions. Several preparations keep the test honest:
- Undo, cut, delete and similar actions are disabled on an empty document, so I force each action enabled. That way only the key decides whether it fires.
- Open and save would pop up dialogs, so I stub `askOpenPath` and `askSavePath` to return an empty string.
- I make the window active and give the canvas focus, so the window-level shortcuts are reachable as they are for a user.

The test needs QTest and the canvas view header. Its expected strings use the non-Apple wording, which is worth keeping in mind if it ever runs on macOS.